A thumbnail control's drawing area should follow its THUM_* bits the way the host sizes it. Width comes from the size bits (small, medium, large, extra large) and height from the shape bits. Today nothing works out that size, so thumbnails cannot be drawn or tested at the dimensions the host would give them.

XPanelService already has drawThumbnail, which takes a panel, a control, a width and a height, but nothing derives that width and height from the control's thumbnail bits. I'll add a static helper on XPanelService that reads c.thumbnail and returns a width/height pair. Width is 80, 160, 240 or 320 for THUM_SML, THUM_MED, THUM_LRG and THUM_XLG, and 160 when no size bit is set. Height is the width times a ratio: square, 3/4 for the NTSC 4:3 default, 2/3 for 35mm, 4/3 for portrait, 9/16 for wide. It is static because it needs only the control.

If several bits of one kind are set, I check them in a fixed order so the last one wins. That is predictable, though the host's rule for conflicting bits probably still needs a look. The division is integer, and for these widths every ratio except 2/3 and 4/3 comes out whole, and those two only at width 240. Tests should cover each size, each shape, the default of 160 by 120, and a combination such as XLG with WIDE giving 320 by 180.